Code that goes through the syscall indirection table cannot query kernel and system identification, because uname is not reachable through it. Tests can override every other call they rely on, but not this one. Kernel-version queries should be routable and fakeable like the rest.

Today Table() returns a static SysCalls instance that maps each slot to either a Real* wrapper or the libc function directly: openat, pwrite, the sync family, close, unlinkat, renameat, checkpoint journal, statx, lseek, getdents64, fchmod, fstatfs and the xattr calls. There is no entry for uname. Any code that needs the kernel release, probably to gate behaviour on kernel version, would have to call ::uname directly and skip the table, so tests could not fake it. I will add ::uname as the last initializer and include sys/utsname.h. The libc function can be used directly, with no Real wrapper, because its signature already fits.

Aggregate initialization is positional, so the SysCalls struct probably needs a matching function-pointer member appended as its last field, with the type int(*)(struct utsname*). Otherwise the order breaks or the build fails. Any test fakes that build a SysCalls table also need the new slot. A test should swap in a fake uname returning a chosen release string and check that the caller sees it. It should also check that the default table still reaches the real call.